Typing a formula name that ends in ".FLA" (or any case other than lowercase ".fla") saves it as "name.FLA.fla". The formula list, though, already treats ".FLA" as a formula file. Saving should keep any ending that matches ".fla" in any letter case, so the saved file is listed under the name it was saved as. Also, error boxes naming many damaged, unread or undeletable formula files should stay small enough to fit the screen.

Two rules disagree today. The folder listing's private IsFormulaName accepts a ".fla" ending in any case, since it compares through vb::LCase. FormulaFileName uses vb::Like(typed, "*.fla"), which the tests show treats "abc.FLA" as lacking the ending and so gives "abc.FLA.fla". SavedFormulaFileName covers this only partly: it keeps the answer when it exactly matches a listed file. A new "ghi.FLA", or a name with different letters from the listed one, still gets the doubled ending. I will make one case-insensitive test, HasFormulaFileEnding, declared next to the formula file rules. The listing will use it, and FormulaFileName will keep the typed name whenever the test passes. SavedFormulaFileName then adds nothing and goes. Names shorter than four characters must simply fail the test. The save tests change to expect "abc.FLA" and "ghi.FLA". A save over an existing MyForm.fla should still ask before replacing it, and a No must leave the file as it was. That save path probably needs a look so the prompt comes before any overwrite.

Separately, ListedFormulasMessage, DamagedFormulasMessage and DeleteGoodOrBadFiles each join every name into one string, so a folder with many lost files gives a message box taller than the screen. I will collect the items into vectors and pass them to MessageList, which names the first few and counts the rest. The unread causes keep their "\r\n" separators and the damaged names their ", ".